On the batches sheet, operators can see whether a batch passes or fails but cannot apply a named set of limits. There is no record of which set is in force, no target and no warning band. They want to apply a limit set and have passing batches that sit close to a limit flagged with a warning, so drift is caught before it becomes a failure.

The layout header already fixes the sheet geometry in ColumnTable and BlockGeometry, so the limit-set cells belong there too. Then the writer in AnalysisBook and restoreRowPattern can agree on one set of addresses instead of scattering literals. I plan a small limitset namespace of inline constexpr ints. Row 1 holds the label in J1 and the name in K1. Further along row 1, the warn-below label and value go in P1/Q1, warn-above in R1/S1, and target in T1/U1. The per-row warning column is P, from the rows below row 1.

Column P does double duty: P1 is a label cell, and column P below it holds the warnings. That is fine only as long as the row code reads rows past row 1, and I should check that against the columns ColumnTable already uses. restoreRowPattern has to copy the warning formula only when the source cell has one, so sheets without a limit set stay untouched. Tests should check that a new row gets the warning formula after a set is applied and that warnedRows matches the band.